The test for the two-pass IFF writer does more than its name says. After checking the written bytes, it also reads them back through the IFF readers. A writer test should fail only when the writer is wrong. The wanted outcome is that it checks just the written form and its length.

Today the test builds the expected byte stream and compares it with what was written to the file. It then rewinds the file and opens it with OpenIffFile. It reads an ID4, a U4, skips 8 bytes, reads another U4, an S0 name and a VX value, and expects 28 bytes consumed and "ab/65280/0" as name, value and error. That second half tests IffReadS0, IffReadVX, IffSkip and the error state. So any change in reader behaviour breaks a test about the writer. This matches a broader trim in this change, where other tests lose assertions as well.

I am dropping the read-back block and keeping the byte comparison as the check. The comparison with `expected` already pins down that the form gets its length, which is this test's subject. The file still has to be closed, so fclose(file) stays after the comparison. I should check that reader tests elsewhere exercise S0, VX and skipping, so the removal leaves no gap. I also need to check whether anything this block needed, such as a string header, becomes unused.